Across the codebase, many `if`, `for` and `while` statements still have single-statement bodies without braces. The annotation history code is one example. Others are the photograph source, test helpers and benchmarks. This style is inconsistent with the rest of the project. It also invites the familiar mistake where a second line gets added under an unbraced condition and silently falls outside it. We want every control statement body wrapped in braces, consistently, so the code reads uniformly and future edits are less error-prone. Behaviour must not change at all.

In the annotation history file, several control statements take a bare single statement as their body. In `tileDiffers`, the scanline loop returns early on a mismatch without braces. `record` rejects mismatched or non-32-bit images, an empty intersected area, unchanged tiles and an empty step, all through unbraced `if`s. It also subtracts the redo steps' byte counts in an unbraced `for`. `exchange` skips unusable patches the same way. `toView` pushes patches in an unbraced loop. `take` and `push` bail out early without braces. None of this is wrong today, but it differs from the braced style used elsewhere. It is also fragile, because a later edit that adds a logging line or a second statement would change the control flow without any visible sign.

The need is purely about consistency and maintainability, so the work is mechanical. Every affected body gets braces and nothing else moves. I want to keep the conditions exactly as they are, including the multi-line ones. In `record` the image check spans two lines, and in `exchange` the patch check does too. The opening brace goes after the closing parenthesis on the last condition line. In `tileDiffers` the `memcmp` comparison wraps so that `0)` sits alone on its line, and I will keep that layout and put the brace there. A wholesale reformat of the file would mix unrelated churn into the same change, so I will leave the rest alone.

There are a few spots to be careful with. In `take`, the early `return {}` for a picture-size mismatch comes after `m_bytes` has already been decreased and the step popped. Bracing must not reorder that, because the step is deliberately consumed even when it no longer fits. The redo loop in `record` must still run completely before `m_redo.clear()`, so the byte accounting stays the same. In `toView`, the `push_back` call spans two lines. Both lines have to end up inside the new braces.

The same treatment belongs in the other files that share the convention: the photograph source, its tests, the film source tests, the config test child roles, the panel screenshot helpers and the thumbnail benchmark. Nested cases like the `for`/`if` pair in the film test's `distinct` helper need braces at both levels. Where a braced condition would push a line past the column limit, as with the camera check in the config test, the condition should be re-wrapped. Probably a formatter or lint setting could enforce this going forward, and that still needs a look.

Since behaviour must be identical, no new test is needed. The existing annotation history tests for recording, undo, redo and the byte budget should pass unchanged. The photograph and film tests should pass as well. The real check is a careful review that each braced body contains exactly the statement it had before.